When the command-line tool extracts a member whose header records a Unix mode, the extracted file does not get those permission bits. It should get them, limited to the plain permission bits and filtered by the user's umask, so that executables and restricted files come out as they were archived.

Today the FileSystem interface can stamp an open output file with a DOS time or a Unix time, and nothing else. The header parser is starting to read the Unix mode from the tool's records and from the level-0 Unix area. Once it does, the mode has nowhere to go, because there is no call that carries it to the file. I am adding a virtual SetUnixMode to the interface. Its default does nothing, so file systems that have no such bits need no change. It sits behind #ifndef LZH_PROGRAM_CORE, like the other tool-only paths.

The comment pins down the contract. Only the permission bits are applied, never set-user-id, set-group-id or sticky, and the umask still limits them. I want this so that a mode stored in an archive cannot widen the permissions beyond what creating the file would give.

On POSIX the call masks the mode with 0777 and the umask, then passes it to fchmod. The umask can only be read by setting it, so I read it once in the constructor, before any thread that creates files starts. Every layer has to handle the call: the forwarding layer passes it on, the memory test file system records it, the write-behind layer passes it on (after finishing pending writes) and the null-output layer ignores it. FinishOutputFile calls it when hasUnixMode is set. Tests should check that the mode reaches MemoryFileSystem's new mode field and stays at -1 when no mode was recorded.